The radio allows a channel in use to be named "Blank" in any letter case, but the memory editor treats that name as the empty-channel mark. Loading such a channel into the editor shows an empty name, so a real channel called "Blank" or "BLANK" with a frequency loses its name on edit. Only a channel that is actually empty should show no name.

Right now ListMem_Change decides the name field with SameText(name, "Blank"). Any row whose name cell reads "blank", "BLANK" and so on, or only spaces, loads with an empty EditName, whatever the frequency says. The editor should not keep its own name-only test. It should ask the same rule the record code uses to decide whether a row is an empty channel. That is MemoryRecord::isBlank on the row's cells, which the record tests tie to the blank frame the writer sends. Going by the record tests, a row named Blank with no frequency is empty whatever else it holds, while BLANK with 7050.000 is a channel in use. That keeps the editor, the writer and the reader in agreement instead of having two near-copies of the rule drift apart.

The editor test has to gain a frequency column. "blank", "BLANK" and spaces with no frequency still show nothing, and " X" and "Blank " still show as they stand. "BLANK" at 7050.000 and "Blank" at 145000.000 now show their names. I also want ".000" covered, and I expect it to show "blank". The Use tests suggest the store path treats ".000" as no frequency, so whether isBlank does the same on load is an edge I should check.